The send command misreads the frame body it builds. It takes the bank digit and the register code one character too far to the right. As a result, the reply it waits for has the wrong bank and register, and the printed reading carries the wrong register code. Sent frames should be matched and labelled by the bank and register actually written into them.

A frame body starts with a two-character address, then a two-character command. The bank digit sits at index 4 and the two-character register code at index 5. Today `ExpectationOf` takes the bank from `body[5]`, which is really the first register character. It takes the register code from `substr(6, 2)`, which straddles the second register character and whatever follows. The register lookup in `RegisterCodeTable` then usually fails or hits the wrong entry, and the bank is set from a digit that is not the bank. `Send` repeats the same `substr(6, 2)` when it builds the `Reading`, so the output label is wrong in the same way.

Changing the literals alone would fix it. But the same offsets appear in two places, and both places carry the same wrong offset. So I'll name the two positions once near the top, with a short note on the body layout, and use them in both `ExpectationOf` and `Send`. The non-digit check on the bank character stays as it is, so a body without a numeric bank still leaves the bank at its default. I should check whether any other code, or the tests, slices bodies with the old offsets. A test should build a body with a known address, command, bank digit and register code. It should then assert that the expectation's address, bank and `registerIndex` match, and that the reading carries exactly that register code.